Ranking block colours is slower than it needs to be. The radix sort in rankColours makes three full passes over the keyed token list, one per colour byte, and every pass reads the whole array and scatters it again. I want the same stable ordering and the same ranks with fewer passes, so large token streams sort faster.

Right now rankColours packs each non-marker token into the top of a 64-bit key, with its position in the low 32 bits, and runs an LSD radix sort. It starts at shift 32 and steps by 8 while the shift is under 56, so it does three counting-sort passes with a 257-entry bucket array each time. Each pass counts, takes a prefix sum and scatters into buffer. For large inputs the cost is dominated by going over the array, so three scatters is one more than needed. Two passes of 12 bits cover the same 24 colour bits, with shifts 32 and 44, and the loop still ends because 56 is not under 56.

A 4096-bucket count table is too big to recreate on the stack every pass. I will allocate it once as a vector of 4097 entries and reset it with std::fill before each pass, which means including <algorithm>. I'm keeping two passes rather than one 24-bit pass, because a table with 16M buckets would cost more than the pass it saves. Each pass is still a stable counting sort, and each pass still swaps buffer into keyed, so after the swaps the sorted data ends up back in keyed as before. A test should check that tokens with equal colours keep their original order, that markers are still skipped, and that colours differing only in the top bits (values near 0xFFFFFF) sort correctly.